A GeoTIFF whose last strip declares more bytes than the file holds, even though the rows the DEM actually needs are all there, is accepted by the direct reader, because it only checks that the useful bytes lie inside the file. GDAL's threaded decoding reads a block's bytes whole, so the same file fails through GDAL. The direct reader should refuse such a file up front with the usual "not read directly: a block of N bytes" message. The crafted-file test should also behave the same whatever the number of cores on the machine running it.

In tiff_ouvre, each block's StripOffsets/StripByteCounts pair goes through a set of checks. The offset must be non-zero. The declared size taille must be at least the useful size utile and at most the full size plein. After that, only utile has to fit: the test is utile > fichier or pos > fichier - utile. For a short last strip, utile covers only the rows inside the DEM. A strip declared at the full 54 bytes whose one real row sits inside the file but whose tail runs past the end therefore passes. GDAL's threaded reading reads all taille bytes, so GDAL refuses the same file the direct path accepts. My fix checks the declared size against the file: taille > fichier or pos > fichier - taille. Because taille >= utile has already been required, this check is stricter than the old one and covers it. The subtraction form still avoids overflow, since taille <= fichier is tested first. I am not trying to trim the strip or read only the useful rows, because what matters is agreeing with what GDAL will actually read.

I will reword the comment to say the block's bytes, not just its useful part, must be inside the file, and give the reason.

The test adds a 9 x 7 Int16 file in strips of 3 rows, with byte counts of 54 each and offsets 0, 54 and 108, over 129 bytes of data. The last strip carries one row and runs 33 bytes past the end. ONLY mode must report "not read directly: a block of 54 bytes". YES and NO modes must fall to GDAL's "cannot be read: ". GDAL probably only reads whole blocks when it decodes on several threads, so the outcome could depend on the machine's cores. I set GDAL_NUM_THREADS=2 in the test's environment so the behaviour is fixed.